When a TStringList is sorted with duplicates set to raise an error, a SetText or AddStrings call that hits a duplicate throws partway through. After that the list stays in its "updating" state, so OnChange never fires again for any later edit. One failed load should not silently stop change notifications. Events should fire again once the call has unwound, on every path that batches adds. I would also like an Assign(other) method that replaces a list's items with another list's. The target should keep its own sorting and duplicate rules, and assigning a list to itself should change nothing.

SetText and AddStrings both call BeginUpdate, add item by item, then call EndUpdate. Nothing sits between them to handle an exception. Add can throw EStringListError, for example on a sorted list with Duplicates::Error. When it does, EndUpdate is skipped and the update count stays raised. Every later change is then held back for good. The same shape appears wherever adds are batched, so I want one small helper that all of them use.

I'll write a file-local template, Updating(list, body). It calls BeginUpdate, runs the body inside try/catch(...), calls EndUpdate in the catch and rethrows, and calls EndUpdate again on the normal path. A destructor-based guard would be shorter. But EndUpdate probably fires OnChange, and running a user handler from a destructor during stack unwinding risks std::terminate if that handler throws. The explicit catch-and-rethrow avoids that and leaves both paths plain to read.

SetText's parsing loop moves into the body unchanged. AddStrings still copies other.items_ first, because other may be *this. It now moves strings out of that private copy instead of copying each one twice.

Assign returns early when other is this. Otherwise it runs Clear and AddStrings inside one update. The nested BeginUpdate in AddStrings only raises the count, so listeners should get one event rather than several. Items go through Add, so the target's sorted and duplicate settings decide what survives. Its flags and OnChange are not touched, and the header comment should say so.

Tests should pin down three things. After SetText("a\nb\na") throws, exactly one change has fired, and a later Add fires another. Assigning "b\na\nB" into a sorted list that held "old" leaves it with only "a" and "b". Self-assignment keeps the count at 2.